Running the editor with `--help` on a machine with no display, such as over SSH or in a build script, fails. The window system must come up before the options are read, so the help never prints. There is also no `--version`. Both should answer on the terminal without needing a display.

Separately, an installed demo game is now meant to be copied into the user's data directory and edited there. If that copy fails, the editor should tell the user plainly that it is working in the installed demo, where saving maps probably won't work, instead of failing silently later.

Today `main` constructs the `QApplication` first, sets the organization, name and icon, then builds a `QCommandLineParser` with the help option and the four editor options, and calls `parser.process(app)`. A GUI application needs a display connection to exist. So `--help` probably never reaches the parser when there is no display: the program dies while starting the window system. No version option is registered at all.

My fix is to decide before any GUI object exists whether the command line only asks for help or version. I'll scan `argv` for the words the parser's help and version options answer to: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. If one is present, I build a plain `QCoreApplication` and let `process` print the answer and exit. I considered calling `parser.parse` on a string list before any application exists and printing help myself. But `process` already formats help and version text consistently, and it needs a core application anyway, so reusing it is less code. The organization, application name and version (from `TESS_VERSION`) can go on `QCoreApplication` before construction because those setters are static. Only the window icon needs the real `QApplication`.

Because the parser and its options now have to outlive the short-lived terminal application and then serve the GUI one, I'll gather them in a small struct. Its constructor registers the description, the help and version options, and the four editor options, so both paths share one definition. Every later use in `main` then goes through that struct.

There is an edge case. A scanned word might really be an option's value, as in `--game-dir -h`. The parser then does not treat it as help, and `process` returns instead of exiting. The core application is scoped inside the loop, so it is destroyed before the `QApplication` is made, and start-up simply continues. That is acceptable.

For the demo copy, `ChooseGameDirectory` needs to report why copying the installed demo failed while still returning the installed directory to work in. That is an out-parameter filled with the reason, and its declaration and definition must change to match. The `--game-dir` help text should mention the copy. I'll show the warning after the archive has opened successfully, so a fatal refusal takes precedence. Like a refusal, it goes both to stderr and to a dialog, because a script may have started the editor. That is why I'll split the existing `Refuse` into a general `Say` that takes a message-box icon, with `Refuse` calling it with `Critical` and the warning calling it with `Warning`.

Tests should pin down several things. With no display available, `--help` and `--version` should exit successfully and print usage or `TESS_VERSION`. `ChooseGameDirectory` should fill the problem string and return the installed demo path when copying fails. When copying succeeds, the string should be left empty. A `--game-dir` given explicitly should not trigger a copy. The refusal for a non-positive `--effect-sounds` or `--building-sounds` id should still return status 2.